Before every save, the address book checks that the file on disk still holds the bytes it remembers. To do that it reads the whole file into memory, so a large address book costs a full extra copy just for the check. The check should give the same answer while holding only a bounded amount of the file at a time.

Today holdsRememberedBytes compares the stamp's kind and size first. When those match, it calls files.readFile to get the whole content and hashes it with hashBytes. That means the whole file sits in memory only to compute a 64-bit hash. I give the FileSystem interface a way to hand over the file in pieces through a callback, with a promise of bounded piece size, and feed each piece into an incremental XXH3 state. I also count the bytes as they pass, and accept the file only if the read reached the end, the count equals file.size and the digest equals file.hash. The count matters because the file can change size between the stamp and the read. I assume hashBytes is XXH3 64-bit with the default seed, so the streamed digest matches it, but that needs a look.

Every FileSystem implementation must provide the new method. The memory fake can simply pass readFile's result as a single piece, and the unreadable test double returns false. For the POSIX version, the test must show that the pieces, joined in order, equal readFile's result. It must also show that a file over roughly 700,000 bytes arrives in more than one piece. Last, success and failure must match readFile for an empty file, a directory and a missing path.